The server throttles how many datagrams one sender may send each second, but an operator has no way to change that limit when starting it. Some setups need a different ceiling: a busy client or a local test harness can legitimately send faster, and a tightly run server may want less. I would like a `--rate N` command-line option that sets the per-sender datagrams-per-second limit. Its default should be 10. Bad values should be rejected with a clear error and exit code 2, and the option should be listed in `--help`.

Right now `main` parses `--port`, `--bind`, `--db`, `--add-account`, `--set-slots` and `--ping-after`. The only fields it puts into `qc::server::Config` are `log` and `pingAfter`. Whatever the config holds for `datagramsPerSecond` and `datagramBurst` is therefore fixed at build time. I want one more branch in the option loop that follows the `--ping-after` pattern: call `need(1)`, parse with `QString::fromLocal8Bit(...).toDouble(&ok)`, and on failure print "quorvel-server: invalid rate" and return 2.

I parse a double, not an int, so that fractional rates such as 2.5 per second work. The check is `!ok || !(rate >= 1) || rate > 100000`. Writing the lower bound as a negated `>=` means a NaN fails it too. The upper bound rejects absurd values, and probably an "inf" if `toDouble` accepts one. Anything below one datagram a second is refused.

The burst is the subtle part. If I raise the rate and leave the burst alone, the burst can end up smaller than one second's allowance, and that would be strange. I could add a separate `--burst` flag, but that is one more knob for a value that mostly follows from the rate. Instead I set `datagramBurst` to `std::max(config.datagramBurst, rate * 4)`. The `max` keeps the configured default burst from ever shrinking when the rate is low. That call needs `<algorithm>`.

The usage text gains a `--rate N` line that states the default of 10. I will re-wrap the `std::cout` statement so the longer block still fits the formatter.

Tests should pin down the parsing:
- 0, 0.5, nan and 100001 are rejected with exit code 2.
- 1 and 100000 are accepted.
- Omitting the flag leaves the rate at 10.
- The burst is never below `rate * 4`, and never below the config's own default.